Test helpers such as TempFolder and ZipBuilder are included by bare or inconsistent paths ("TempFolder.h", "platform/ZipBuilder.h", "tests/TempFolder.h"), depending on include search paths. Tests also rely on anonymous namespaces. Include them consistently from one test-support location, and give each test file its own named namespace.

Right now the FileArchive test pulls in "TempFolder.h" and "ZipBuilder.h" by bare name. Other tests reach the same helpers as "platform/ZipBuilder.h" or "tests/TempFolder.h". Which spelling works depends on the include directories each target happens to set. The fake OS helpers already live under testsupport/os/, so I'm moving TempFolder, ZipBuilder, PictureEncoder, PixelAccess and TokenBounds under testsupport too, and every includer gets the full testsupport/... path. Adding yet another search path would only keep the ambiguity. The moved ZipBuilder header has to change too, since it includes TempFolder itself.

I'm also replacing the anonymous namespace in this file with file_archive_test, and doing the same in several of the other test files. Each of those files then declares its helpers, like scrambled, in a distinct named namespace. Probably that's so they can't clash if several test files are ever compiled together in one unit. The includes get re-sorted alphabetically as well. No behaviour changes. The check is that every test target still builds and passes, and that nothing still includes the old paths.